Scratch memory used by asset load steps and hooks is not given back when they finish. While a load runs, any temporary scope a step opens on the thread's linear allocator keeps its memory until the whole load ends. With nested loads, such as a scene loading its parts from inside a step, this piles up across every step of every inner asset. Each step should start from the same scratch offset as the one before it, even with a whole inner load in between, and the allocator should be back where it started once the outer load returns.

Right now every place in the asset database that needs temporary text or tables opens a plain `LinearAllocatorScope` and takes its allocator through `scratch_allocator`, falling back to the system allocator. This covers decoding the uri in `load`, the step snapshot, the hooks in `complete`, `unload` and `release`, the child list in `release`, and the tables in `shutdown` and `report`. A default-constructed scope probably takes the linear allocator's lock. While it is held, the scopes that steps and hooks open inside it probably do not rewind on exit. Their memory is then only reclaimed when the outermost scope closes, which for `load` is the end of the whole load, nested loads included.

The fix is to open these scopes without the lock, so a step's own scope rewinds as soon as it closes. I'll wrap that in a small local `ScratchScope` class that defaults to not locking and still falls back to the system allocator when there is no linear allocator. That replaces the free `scratch_allocator` helper and keeps every call site to one line. I want the unlocked case as the default rather than adding a flag at each site, because nearly every site runs foreign code (steps, hooks) inside the scope.

`report`, `report_asset` and `report_tree` are the exception. `report_tree` recurses, and the `path` vector and `isChild`/`reached` tables created by an outer frame grow while inner frames have their own scopes open. If those inner scopes rewound, they would hand back memory the outer tables just grew into. So the report keeps the lock with `ScratchScope(true)`, and I'll note that reason in the comment above the class.

While touching the hooks I notice that `complete`, `unload` and the release hook in `release` all repeat the same block. Each decodes the uri, runs the hook on a copy of the record, writes it back and sets the outcome, though `release` sets it only on failure. I'll fold them into one private `run_hook(ref, hook, success)` declared in the header, so the scratch scope lives in one place. An absent hook counts as success. `complete` passes `Complete`, while `unload` and `release` pass `Created`. A few things change in small ways. The no-hook path now goes through `set_outcome` and returns `copy_of(ref)` instead of poking the record and returning it directly. `release` now copies the record via `copy_of` rather than from `current`. On success, `release` also gets `set_outcome(Created, Success)` before the record is erased, which should be harmless. On failure `release` returns the failed record, as before.

Edge cases: the system-allocator fallback must survive the wrapper. `get_data`'s assert path and the `acquire` extension lookup only use short-lived strings, so unlocked is fine there. In `shutdown` the `isChild` table is built before any release calls run, but those release calls run hooks. With no lock on that scope, I should check that nothing the hooks do can reuse memory the table still needs. An unlocked inner scope probably only rewinds to its own start, so this should hold.

The test should register two steps on a binary kind. The first step acquires and loads an inner asset of the same kind the first time it runs, and both steps record the linear allocator offset and then allocate a large block in their own scope. It should expect four recorded offsets. The two inner steps must see equal offsets, and the outer first and second steps must also see equal offsets even with the whole inner load between them. The offset must be back to its starting value afterwards.